When copying or moving a library into a folder that already holds one of the same name, the user is asked "Replace it?" before the copy is checked. They may answer yes and only then learn that the copy is refused for another reason, such as a missing source, a bad destination or a name clash. Every refusal should come before the question.

Today the CopyJob constructor runs all of its refusals inline. It checks that the source library exists, that the destination is a directory and not the source's own folder, and calls check_new_library_name on destination_. Only after that does it look at replace. In copy_or_move, the caller asks the confirm question first and then builds the job. So a doomed operation still asks whether to overwrite, which is misleading. I move the answer-independent checks into a free function, check_copy, declared in the header with a comment saying what it refuses. The constructor calls it, so its behaviour stays the same. The caller computes whether the destination is occupied, builds the job with replace set to that value, and asks the question only once the job has been made. Declining simply drops the unstarted job, which copies nothing.

One detail matters in the extraction. check_new_library_name needs a LibraryPath, and destination_ is a member, so check_copy builds LibraryPath{destination, source.base} itself. A test should confirm two things: a same-folder destination, a missing source or a clashing name raises TableError without any prompt, and declining the prompt leaves both folders unchanged.